The known-devices list only holds phones that paired by sending the code. Browsers that pair through the link are not kept there, so the user cannot see or remove them. Each such browser should be remembered with a key of its own, listed and removable like a phone. Drawing a new link should forget every browser that paired with the old one.

Today a Device has an id, name, link-layer address, addresses and lastSeen. `remember()` finds or creates an entry by the link-layer address where the kernel knows one, else by the address. That fits phones but not a browser page. A browser is identified by the key it is handed when it pairs with the link, not by where it connects from. Folding browsers into `remember()` would wrongly merge a browser with a phone on the same host.

So I give Device a key field, empty for a phone. I add a separate way to add a browser under a fresh random id, with the same oldest-first eviction at `maxDevices`. I also need a way to note a known id as seen at an address: move the address to the front, cap at `maxAddresses`, and ignore unknown ids. Removing all browsers collects their ids first and then calls `remove()`, so the list is not changed while it is being walked. Saving must write the key as base64, and parsing must read it back; older entries without a key load as phones. In the web remote, `newLink` calls the browser removal when approval is wired in.

Tests should check that the key survives a save and reload, and that ids are new each time. They should also cover the address order and cap on sighting, and confirm that removing browsers leaves phones in place.